Loading a protected-memory text file or its printout file opens whatever sits at the path. If a pipe or a device has taken the place of a regular file, the reader can hang waiting for data or read data that never ends. Such a path should be refused before any byte is read, and the usual open-error message should state why.

Today LoadTextFileWithBOM and the printout branch of TSalesDocument::ParseFromFile open the file with a plain QFile::open in read-only mode. Then they call readAll. On failure they throw EPMFileError built from rstrPMFileOpenError and f.errorString(). The printout path first checks QFileInfo(prn).isFile(), but that check and the open are separate steps, so the thing opened can still differ from the thing checked. LoadTextFileWithBOM has no check at all. The project already has OpenRegularFile(QFile&, QString& Reason) in the common RegularFile header, and it refuses non-regular files with a reason text. I use it at both open sites. I keep rstrPMFileOpenError and EPMFileError, so callers still catch the same exception, and only the reason string changes.

I prefer this over the OpenRegularFileTellingTheLog variant. Both places must throw with a reason instead of logging and returning, so the Reason-returning form fits. The existing isFile() check on the printout stays, because it decides whether a printout exists at all. Tests should do three things. A FIFO path given to LoadTextFileWithBOM should throw EPMFileError promptly, with the not-regular reason in the message. A missing file should still throw with an open-failure reason. A normal file with or without a BOM should still load as before.